Scrolling or repainting the value table is slow when it shows many readings. Every paint measures each value cell's text again to fit it to its column, and that costs about as much as drawing it. This happens even when nothing in the cell has changed. Repaints should be cheap when the texts and column widths are unchanged. The cells must still look exactly as before: long texts are still cut to fit, a font change is still taken into account, and the row-number column is drawn as it always was.

Right now paintEvent walks every visible row and column. For each cell it calls FitCellText on the DisplayRole string with the painter's font metrics and the inner room width, and it draws the result. This fitting means measuring the text, so a paint of a full view repeats all that measuring even when the text and width are the same as last time. Column 0 holds the row numbers. The number column is sized to its numbers by FNumberDigits and FNumberWidth, so its text should always fit. I can draw it directly and skip the fitting entirely.

I'll keep a per-row memo on the view: a mutable QHash from row to the last text, the width it was fitted to, and the shown result. A const helper, Shown, returns the cached string when both text and width match, and refits otherwise. The key is the row and not the cell, since only one column of values goes through the fitting. If the table ever gets more value columns this assumption breaks, and I should check the column layout. The cache is trimmed at the start of each paint to the rows from first to last, so it stays as small as the view. Comparing the text is still needed, because the model can change a row's value under the same index.

Font metrics are not part of the key. That means changeEvent must clear FFitted on FontChange, next to where it already resets FNumberDigits. A width change alone refits through the width comparison. Possibly reset() should clear it too, but the text check already covers changed data. A test should check three things. Fitted output matches FitCellText after a resize and after a font change. A changed value in a visible row is redrawn with the new text. Rows scrolled out of view drop out of the cache. The reading path gets a fast path in PlotValue in the same effort, but that lives elsewhere.